Exported spreadsheets come out readable only by their owner, because the export is written to a private temporary file and then renamed into place. The saved file should get ordinary permissions, the same as any other file the user saves, or keep those of the file it replaces.

Today escribir_xlsx writes the workbook with libxlsxwriter into a temporary file and then calls std::rename to move it onto ruta. The temporary file is created private to its owner, and rename keeps those permissions. An export that replaces a shared file therefore loses its group and other read bits, and a new export ends up unlike every other file the user saves. Just before the rename I mean to stat the destination. If it exists, I take its mode masked with 07777. If it does not, I read the umask the only portable way, by setting it and restoring it, and use 0666 with the masked bits cleared. I then chmod the temporary file to that mode. Doing this before the rename keeps the atomic replace, where writing in place would not.

The export test should check that the result has ReadOther set, or, under a restrictive umask, that its permissions match those of the database file made in the same directory. That file is probably a fair reference for a normal new file, though that is worth confirming.